Today, the radius set, probe radius and exactness of a volume run come from a single program-wide `Model` global. Two proteins therefore cannot be evaluated with different settings, and tests have to reset shared state around every case. Each run's settings should belong to that run, so runs stay independent and tests need no global resets.

The volume code reads `Model.ProbeRadius`, `Model.Exactness` and the free `Radius(atom)` straight from a global. `SelectRadiusSet`, `SetExactness` and `ResetProgramState` mutate it. So every caller, such as the dump tool and the tests, has to reset and configure process-wide state before each protein. A second protein with other settings would silently share the first one's. I'm moving the constants into a `TModelConstants` held per protein in `protein.Context.Model`, with `SelectRadiusSet`, `SetExactness`, `RadiusOfType` and `Radius` as members. I prefer that to keeping the global and saving and restoring it, which would still be shared.

In this header, the recursive `VolumeOfCube` reference routine now takes the model as its first parameter, and the file comment now points at the run's exactness instead of `Model.Exactness`. The fast path threads the model through `TSums`, `TSlotSums` and `Margin`, and passes the margin to `AxisSteps`. Callers still need a look, as do the atom-name radius types, which the global setter used to update. Tests should pin down that per-protein set and exactness reach the remark lines. Out-of-range exactness (for example 1.0) must still be ignored and leave 0.2.